Three helpers are private to one test file: one that reads the program's language texts into the test process, one that opens the train table for all trains, and one that reads the simulated time from the clock dialog. Other test suites also need these and would have to copy them. They should live in the shared test support library, declared in its header, so that any suite can use them.

Today LoadProgramTexts, OpenTrainTable and ClockTime are defined at file scope in one test source. LoadProgramTexts installs the wire hooks, sets up the fio buffers, initialises the language module and loads orba.lng from the given directory. OpenTrainTable posts CMD_TRAIN_TABLE, confirms the filter dialog and waits for the table window. ClockTime opens "Set the clock", reads and trims the two fields that start at CLK_ID_FIELD_FIRST, joins them as "h:mm" and cancels. I am moving them into the shared helper source and declaring them in its header, keeping their comments there, rather than pulling the whole suite in or adding thin wrappers.

The move brings in two new includes, dialogs/clkdlg.h for the clock field IDs and platform/lng.h for the language calls. ClockTime used a helper called OpenFrom that was local to the old file, so in its new home it calls the library's OpenDialog, which probably does the same thing. I still need to check that. The test file has to stay consistent: it loses the definitions, keeps using the functions through the header, and must not end up with stale or duplicate definitions. A good check is that the moved suite builds and still passes unchanged, since the behaviour should be the same, and that a second suite can call ClockTime or OpenTrainTable without local copies.